Kalvorden can be told to write two outputs to one file under different spellings, such as "r.rpt" and "./r.rpt", "sub/../r.rpt", or a symbolic or hard link. Whichever output is renamed into place last replaces the other, yet the run reports both as written. Such runs should stop with the same usage error that equal names already get, before any file is created or changed.

Today CheckCombination in the parser compares the four output names (--output, --csv, --text, --pdf) as strings. It only catches identical names, so differing names that reach one file get through. PendingFile then renames each output into place in turn, and the earlier one is lost. The parser cannot judge files, because it should not touch the filesystem. So I am moving the pairwise loop into FindOutputsNamingOneFile, which takes the comparison as a function pointer. The parser passes plain equality. The run, after the explain branch and before readClock and any output is created, passes a file-aware check, so both report the same "options X and Y: both name ..." error 64. The pair loop now skips a pair when either name is empty. Standard output "-" is excluded in the run's check.

ReachSameFile belongs with PendingFile. If both names exist, it compares device and inode, which covers symbolic and hard links. If only one exists, they are different files. If neither exists, it resolves each directory with realpath and compares that plus the last component. The check has to run before the dialogue, so that no question output appears. The tests should cover each spelling, including values given through the dialogue. They should also pin one error line, empty stdout, an untouched old.rpt, and no new files.